When a frame grows past the cutter's limit without ending, for example a printer that streams a reply with no end, the cutter gives out the first limit's worth as one frame. It then loses track of it: the bytes that follow are treated as if a new frame began, so the sniff output turns into small fragments and the real end marker is misread. What is wanted is that the rest of such a frame keeps coming out in limit-sized blocks up to its proper end, or up to where the next frame clearly begins. Framing should then carry on as usual after it.

Today `FrameCutter::Feed` picks a matcher by the first byte of what is buffered: `MatchNative` for ESC, `MatchHs` for SOH, `MatchTaxi` for STX, `MatchChunks` or `MatchLoose` for DC2, `MatchXml` or `MatchLoose` for '<', and `MatchLoose` for anything else. When a match is still waiting and the view has reached `limit_`, it forces `Done(view.size())` and emits the view as a frame. The next byte after that cut is taken as the start of a fresh frame. For a long native reply that byte is just payload, say an 'x', so it goes to `MatchLoose`. The ESC backslash that really closes the reply is then seen as a stray ESC with no valid frame behind it. My guess is that the rest comes out in small pieces instead of blocks, and the comment I want to write says exactly that.

The cause is that the cutter forgets what it was inside of. The fix is to remember the lead byte of a frame that was cut at the limit, in a new member `tail_`, and to match the remainder with a tail matcher, `MatchTail`, instead of the start-of-frame switch. The usual matchers can't simply be resumed with `scanned_`, because they all expect the frame's lead byte at `view[0]`. After a cut it isn't there. Raising the limit or buffering until the end would keep the bound on memory from holding for a peer that never stops. So the tail matcher only needs two things: the frame's end marker, and a sign that a new frame begins. With those it can emit `Done` at the first of them, or wait.

The rules per lead are as follows. For ESC, an ESC followed by a backslash ends the rest, just past it. An ESC followed by 'P' is a new native frame, so the rest ends before it. An ESC as the last buffered byte has to wait at that position, since the next byte decides. For SOH the end is EOT, included, and a new SOH starts a frame. For STX it is ETX and STX. For '<' I search for `kXmlEnd`. I start the search `kXmlEnd.size() - 1` bytes back from `from`, but never before one, so a marker split across two feeds is still found. I also stop early at a control byte other than tab, CR or LF. Any other lead ends at the next ESC, SOH, STX or DC2. One quirk worth noting: the lead alone selects the rule, whatever matcher the frame was cut under. A DC2 chunk in the Channel kind therefore falls to the last group, and a '<' sent from the printer still gets the XML rule.

In the loop, a tail match that completes clears `tail_`. A completion of length zero means a frame starts right here. In that case I reset `scanned_` and `continue` without emitting an empty frame, so the normal switch handles it. A tail that is still waiting at the limit is cut again. `tail_` is set from `view[0]` only when it is zero, so the original lead survives repeated cuts. Otherwise the second block's first byte would overwrite it. `Flush` must clear `tail_` as well as `scanned_`.

Other pieces belong with this but are separate. The byte relay should read at most one limit's worth per turn, so a stop is heard between reads of an endless stream. The sniff test should check that such a stream is shown in blocks and that Ctrl+C still ends it with the log written.

For the cutter itself, a test should feed byte by byte, with a limit of 16, a native reply longer than two limits followed by its ESC backslash, then a loose byte, then a second unfinished reply. It should expect two full blocks and a third that ends exactly at the terminator. After that comes the loose byte alone, then a fresh 16-byte cut of the next reply, with `Flush` returning what remains.